Swapping a freshly built set into place sometimes fails, and the failure gets logged as an ipset error. This happens whenever something happens to be listing that set at the same moment, because the kernel reports the set as busy. The refusal is transient: a listing only takes milliseconds. So a start that merely coincides with a listing should still swap every set in, rather than count a failure and leave the old contents in place.

Right now set_build_swap_in goes over the built sets and calls ipset_tolerant once with "-W temp name" for each. On the first refusal it logs "Error_ipset", bumps failures, and moves on to the next set. A busy refusal comes from a concurrent listing, not from a real fault, yet it is treated the same as a real error. The fix is a small retry helper. It keeps trying the swap for as long as the refusal text contains "busy", pauses 2000 microseconds between tries, and gives up after 50 retries. Any other refusal returns false at once, so genuine errors are still reported immediately. On final failure the last refusal is still left in the caller's string, which means the existing log line keeps working unchanged. That needs unistd.h for usleep.

I am matching on the word "busy" in the tidied refusal because that is what the tolerant call exposes to me. I should check that the kernel's message really contains it. A test should list a set in a loop while a start swaps it. It should then assert that every part ends up either old or new, and that no temporary set is left behind.